Opening a template file that turns out to be damaged or unreadable first asks whether to save the current template, then throws away the work on screen. It replaces it with a default template. Instead, a failed open should ask nothing and leave the current template, unsaved changes included, exactly as it was.

Today OpenDocumentFile calls SaveModified first, so the "Save changes" question comes up before we even know whether the file can be read. Only then does it read straight into doc_. It uses a trick with the modified flag to tell whether reading touched the template. If the read failed after touching it, the half-read template is replaced by NewDefaultTemplate. Either way the user has already been asked about saving for nothing. A damaged file also costs them their edits.

I want to read the file into a separate CCadenzoDoc through DocumentBase::OnOpenDocument, before anything else happens. If that fails, I return Failed at once. Only after a good read do I ask SaveModified. Then doc_ takes the result over through a new CCadenzoDoc method. That method copies, sets the path, clears the modified flag and runs the same post-read fixups OnOpenDocument does: adding the master head and applying the printer. Those fixups get their own function so both paths stay alike. A Cancel at the save question still leaves doc_ untouched. The app tests need updating. A damaged file should produce only "Unexpected file format." and keep startNumber and the modified flag. A missing file should produce only the "not found" message.